The string helpers in this C++ extension header (concat, concat_escaped, html_escape and Pieces::join) return raw PyObject* new references. Pieces has two appenders: add for borrowed objects and add_new for references it takes over. Callers have to track ownership by hand, releasing and re-wrapping objects around every call, and one mistake leaks or double-frees. I want these helpers to hand back and accept owned references, so ownership is explicit in the types. I also want one place to create interned constant strings lazily.

Today concat, concat_escaped and html_escape return a bare PyObject* new reference, null on failure, and so does Pieces::join. Pieces has add, which increfs a borrowed object, and add_new, which takes over a reference and has to Py_DECREF it itself when grow fails. Callers elsewhere already hold results in Ref, so a join_style-style callback ends up calling k.release() just to pass the object to add_new. That round trip is where leaks creep in. The project already has a Ref type with steal, borrow, release and get, so I'll include ref.hpp here and make these functions return Ref. I'll also give Pieces an add overload that takes Ref by value, with the borrowed add forwarding through Ref::borrow.

The overload needs care. With a Ref taken by value, the early returns on a null piece and on a failed grow() no longer need a manual decref, because the Ref's destructor drops the reference. Only a successful store calls release(). A null Ref still reports -1, as add_new did, so a failure passed straight in is still reported. In the implementation file, each build or PyUnicode_Substring result gets wrapped with Ref::steal. The fast paths that hand back an exact str unchanged use Ref::borrow in place of Py_INCREF. Error returns become Ref().

I'm also declaring intern(slot, text), which creates the interned string into *slot on first use and returns it, or null with an exception. The module code caches constants this way and it belongs beside these helpers. Every add_new call site has to switch to add with std::move, and callers of join and html_escape need a look so they handle a Ref. Tests should check that join keeps the exact TypeError message for a non-str item. They should also check that a single exact str piece comes back as the same object, that html_escape copies a str subclass into an exact str, and that reference counts stay balanced when add fails.